Saving a demo image only ever reports "<path> cannot be written." The actual reason, such as a full disk or a missing folder, is lost. The demo image save should follow the rest of the program's file writing and report the real failure text, so users can act on it.

Today Demo::save opens a QSaveFile in write-only mode, has QImage write into it, and commits. If any of the three steps fails, it throws a KrvError with ErrNo::PermissionDenied and a fixed "%1 cannot be written." message. The message hides why the write failed. Other writers in the project are moving to a shared SaveFile wrapper: the sync log, the settings ini, the report PDF writer, and probably the error log's append path. Those places now surface a failureText. This one is the odd one out.

I'll swap QSaveFile for SaveFile, use its parameterless open(), and keep image.save writing through it as a device, since SaveFile is presumably still a QIODevice. I'll keep the error code, and I'll keep the old message as a fallback when failureText() comes back empty, for example when QImage itself refuses the format. A test should make the target folder unwritable and check that the thrown description is the wrapper's text. A second test should use a bogus format and check that the fallback message still appears.